The smoke-puff test hides what it expects. It clamps every expected count to the cap before comparing, so a table row can claim a count above the maximum and still pass. It also never checks the count just below where the cap begins. Only the count check says which file size and threshold failed. The table should state the exact count each case must give, so the cap is really tested.

The loop in CountAndStrength compares SmokePuffs::count and the size of SmokePuffs::puffs against std::min(c.count, 84), not against c.count. Because of this, the zero-threshold row can say 24 + 96 with a comment about being capped, and it passes. It also means the test cannot tell a correct cap apart from a count that merely happens to clamp. I am dropping the clamp from the test and writing the real expected value into each row. A threshold of 0 counts as 1 byte, so a 5-byte file is 4 bytes over it and already at the most puffs: that row becomes 84.

For the boundary, the rows at 1000, 2000 and 3500 bytes give 24, 48 and 84. So the count probably grows by about 24 per unit of ratio and stops at 3.5 times. I am adding 3499 against 1000 with 83 puffs and strength 1.0, so any off-by-one at the cap fails. The strength and puff-count checks now also print file/threshold, like the count check already does, so every failure names its row. I am also spelling size_t as std::size_t.